A BMP or ICO file of a few dozen bytes can claim a picture of millions of pixels, and the decoder sizes the picture from that header alone before it reads any data. Such files should be refused with the "far too short" damage message instead. The largest accepted picture should also come down to one 3840 x 2160 screen, and the GIF "too little data" bound should be tightened.

Today `DecodeWithQt` checks only one thing: whether the reader's announced size exceeds `MaxPicturePixels`. It runs that check only when `size.isValid()`. A bitmap stored top-down announces a negative height, so that guard can let it through unchecked. Even a valid size within the limit is trusted however small the data is. A 58-byte BMP claiming 65556 x 84 stays under the current 1<<24 limit, so a buffer of that size is made for nothing. I want to take the absolute width and height and refuse anything over the limit. I also want to refuse a picture when half its pixels exceed the byte count times the most pixels a byte of that format can yield. That is 128 for run-length bitmaps and 8256 for ICO, because an icon can hold compressed PNG. Lowering the limit alone would not help, since a tiny file can still claim a size just under it. The GIF bound gets the same treatment. It currently assumes every code yields 4096 pixels, but a code yields at most one more than the one before it, up to 4096, so the sum is triangular.

The limit drops to 3840 x 2160. That changes an existing test: its GIF block on a 4000 x 4000 screen would now be refused as "too large" and would no longer reach the short-data check. So the screen and block both become 2000 x 2000, which is under the new limit. I will add the 58-byte BMP case and expect "far too short".